Opening and closing X display connections from more than one thread at a time, such as the editor's child window, the audio unit views and popups, can corrupt process-wide state inside the X extension libraries. Every connection the plug-in's windows open or close should go one at a time across the whole process, so that concurrent editors and views do not race.

Right now the child window's destructor calls XCloseDisplay directly, and createChildWindow calls XOpenDisplay(nullptr). Its failure path, taken when no window gets made, calls XCloseDisplay too. Nothing stops another thread from opening or closing its own connection at the same moment. Closing a connection runs the X extensions' close hooks, and libXext keeps one record for the whole process, so an open and a close on different threads can meet inside it. XInitThreads doesn't help much here: turning it on is up to the host, and it doesn't cover libXext's shared record anyway.

So I'll send every open and close through the shared X11 helpers, openDisplay and closeDisplay, which take one process-wide mutex. The other call sites, such as NSView, need the same switch. The order around the error handler stays the same: release comes after close, and acquire comes after open. closeDisplay also has to accept a null display. A test can install setDisplayTurnProbe to check that each real open and close happens with the turn held. It can also use displayTurnTaken from another thread to confirm the turn is released afterwards.